Controls whose Align is set (alTop, alBottom, alLeft, alRight, alClient) are never placed by their parent. They keep whatever bounds they were created with. So when the main window is maximised after login, its tool bar, status bar, side panels and splitter do not stretch to fill the larger client area, and hiding the tool bar leaves a gap at the top. Aligned children should be laid out the way the classic window library does it, and placed again whenever something that affects the layout changes.

Right now TControl stores align_ and reports "Align" through Changed, and nothing reads the value after that. SetBounds, SetVisible and SetParent only update state and notify. TWinControl holds controls_ but has no layout step. So an aligned panel ends up at its design bounds no matter how big the form is. The new main-window test makes this concrete: after logging in, Form2 is maximised to a ClientWidth of 1024, and Panel2's right edge, StatusBar1's bottom edge and the CoolBar1 width must all meet the client edges. Picking N6, which hides the tool bar, must then let Panel2 rise to top 0.

I will give TWinControl a Realign that walks the alignment kinds in the classic order: top, bottom, left, right, then client. It shrinks a remaining rectangle that starts at the client size, each bound clamped at zero. Within one kind, the child nearest its edge goes first. On a tie, the control whose change set off the layout goes first, and after that creation order holds, which stable_sort keeps. The `moved` parameter matters so that a user dragging or resizing an aligned control keeps it ahead of its neighbours. A child's own width or height counts only across its edge; alClient takes whatever is left. Hidden children are skipped. I could have added a separate layout manager, or hooked into Changed, but Changed is a generic notification with a string name. It is clearer to call Realign at the few places where the layout really moves.

The trigger points are these. A child's SetBounds, SetVisible and SetParent call a private RealignParent when the child is aligned. SetParent also realigns the old parent if the control was aligned. SetAlign realigns the parent even when the new value is alNone, because the old layout has to close up. TWinControl overrides SetBounds and realigns only when the client width or height actually changes, which avoids pointless passes on a plain move. On the form, BorderStyle and Menu change the client area, so those setters must realign. A maximised form also needs a way to take the bounds the desktop gives it. I add SetMaximizedBounds for that; it applies only while zoomed_ is set.

Recursion is the main hazard. Realign calls SetBounds on each child, and the child's SetBounds calls RealignParent, which lands straight back in the same Realign. An aligning_ flag guards against this, cleared by a small RAII struct so an exception cannot leave it stuck. Nested containers still work. A child TWinControl whose client size changes runs its own Realign, and that one has its own flag. The sort key reads each child's current bounds, so a child that was just moved by the user sorts by its new position, which is what I want.

The test should pin the maximised layout after login. It should check that the panels reach the right edge, that ListView2 fills Panel2's width, that the status bar sits on the bottom edge at full width, and that Panel1's height equals the gap between the cool bar and the status bar. The splitter must sit directly after Panel1, with Panel2 directly after the splitter. Hiding the tool bar must move Panel2 up to the top.